Saving a texture to a path that cannot be written should be refused before the user is asked anything. Today the overwrite prompt appears first, and the save only fails afterwards. Examples are a target inside a folder that does not exist, or a path that names a directory. This is confusing, and the user should be told up front.

In saveTexture, the code currently checks only the extension with imageio::checkSaveExtension. It then asks QFileInfo::exists whether the file is there and, if it is, asks through prompts_.confirm whether to overwrite. Nothing looks at the target location itself. A path that is really a directory gets through to the prompt, and a missing parent folder gets past it unasked; both only fail later in the saver. The comment already states the intent: a name that cannot be written is refused before anyone is asked about overwriting it. Today that holds only for the extension.

I'll add a target check next to the extension check in imageio and call it right after checkSaveExtension. That keeps the refusal logic in one layer with the other save rules and does not grow it inside MainWindow. The existence test moves to an imageio helper as well, so the window no longer uses QFileInfo directly and drops that include. The two checks then probably share one idea of what a path is. Tests should pin down three things: a path in a nonexistent folder is refused with no prompt, a directory path is refused, and an existing writable file still reaches the overwrite prompt.